The sources no longer match the project's own formatting style. Long signatures, calls and initializer lists are wrapped earlier than the style requires. Some arrays are packed by hand into columns, there are stray double blank lines, trailing comments are misaligned, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated reflows in their change, which buries the real edits in review. I want the whole tree brought into line with the configured style so that a formatter run is a no-op and later diffs show only behaviour changes. Nothing should behave differently.

Today this file has several layouts that the formatter would rewrite. The `GetWordProperty` definition is split after `ui`. The time branch of `FileTimeToText` breaks its `snprintf` argument list before `f.second`. There is a doubled blank line after the `utf8Text` overloads. The sixteen strings in `InfoPane::fillWord` are packed by hand into three uneven columns. The `values` table in `fillCharCounts` has alignment padding that does not match what the formatter produces for the two rows below it. None of this matters to the compiler, but each spot turns into noise the next time someone formats the file.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the one the project now uses. The formatter reflows them as soon as anyone touches the file. The same pattern shows up elsewhere in the tree. `QtUiServices::chooseFolder` and `inputBox` have wrapped signatures. `FontChooser::choose` is the same. `showErrorBox` wraps its `QMessageBox` constructor. The `ExtfindHost` member comments are out of alignment, one header lists its includes out of order, and a brace-less `if`/`else` chain sits on single lines in `IconIndex::foldCase`.

I could hand-edit just the lines that bother me. But that would drift again, and it would not match what the tool produces. I'd rather run the project's configured formatter over the whole tree in one pass and accept its output as it comes. The `fillWord` initializer is a good example: the formatter lays it out one element per line instead of keeping the hand-packed columns. That is longer, but it is stable, and it is what every later run will produce. Keeping one style that the formatter reproduces matters more than how any one list looks. I will also not tweak the style settings in this pass, so the result is simply the current rules applied.

The main risk in a pure reformat is an accidental change to meaning. In this file the tables are the place to check. The `values` array in `fillWord` has to keep the same sixteen entries in the same order, because it is indexed in step with `infotext::kWordRows`. The `fillCharCounts` array likewise has to stay in step with `kCharRows`, fourteen entries each. The `snprintf` format and its argument order must come through untouched. For the include reordering, sorting `platform/filetime.h` ahead of `search/resultrow.h` only works if each header is self-contained. I still need to confirm that neither silently relies on the other being included first.

Since this spans many files, it should be its own change with nothing else mixed in. That keeps reviewers focused on layout alone and lets it be skipped easily in blame. The header's string tables `kWordRows`, `kPdfRows` and `kCharRows` are reflowed in the same pass. Their contents and order must come through exactly as they are.

A test cannot observe whitespace. What I want to pin down is that the build still compiles cleanly and the existing tests still pass unchanged. Then a formatter run in check or dry-run mode over the tree should report nothing. If the project has no such check in its build or CI yet, that is probably worth adding, so the tree cannot drift back.